Thumbnails in the grid currently show each photo's stored pixels without colour management. Wide-gamut or profile-tagged photos therefore look wrong on ordinary or calibrated screens. Thumbnails should show correct colours for the display the window is on, and should update when the window moves to another screen.

Right now ThumbnailGridWidget hands each ThumbnailJob a path, generation and budget. The job loads from the disk cache or decodes, then posts the raw image back, so no colour conversion happens anywhere. Converting in the delegate at paint time would be costly on the GUI thread. Converting per display before caching would make cache entries screen-specific. My plan is to store sRGB in the cache and do the final sRGB-to-display conversion in the job, off the GUI thread. The job needs the display's QColorSpace, so the header gains m_displaySpace plus an updateDisplaySpace slot.

The screen can change while the widget is alive. I connect to QWindow::screenChanged once, the first time the widget is shown, guarded by m_watchingScreen, because the window handle may not exist earlier. The first valid display space needs no reload. On a real change I cancel queued jobs, bump m_generation, clear in-flight paths, discard the model's thumbnails and reschedule. The cache key also has to move past v1 so old unconverted entries never hit. A test should check that key text and confirm the v1 hash no longer matches.